The monitor grid's header row (row 0: "項目", "値", …) scrolls out of view with the data rows, and a user can click it as if it were a data cell. It should stay fixed at the top while the rows scroll, and it should not be selectable. The value copy should still take the cell the user last selected.

Today the window builds grdCtlData with 16 ordinary rows, and row 0 holds the header text. The tests in this file read cells through a local helper that calls grdCtlData->item(row, column). That works only because the window's row numbers match the table's. I plan to move row 0 into the table's horizontal header, so window row r becomes table row r − 1 and row 0 lives in the header items. After that, item(row, column) would return the wrong cell, and for row 0 it would return row 1's.

So the offset should live in one place on the form: a public gridText that counts rows the way the window does, with setGridText made public beside it, plus gridRows and currentCellText. This test's cell helper then just forwards to gridText. QTableWidget is no longer used directly here, so its include can go. The other test files need the same edit. The monitor tests should check three things: clicking the header does not change the copied cell, the header stays visible after scrollToBottom, and initAll makes row 0, column 1 current again.